Saving a table with `WriteFile` reads every row twice by default. Before writing anything, it scans all rows for nulls so it can switch fields to Bias -2. It skips that scan only when every field already has Bias -2. For large tables or expensive row sources this doubles the read cost, even when no field needs changing, which is the common case. Saves should read the rows once whenever the biases are already right. A second read should happen only when a null actually turns up in a field whose Bias is not -2. The resulting file must be the same as before.

Today `WriteFile` first works out `hasNull` from fields whose Bias is already -2. If `scanForNulls` is set, there are rows and fields, and not every field is nullable, it makes a full pass over `rows` in batches only to look for -1 indexes. It marks any such field as Bias -2, then calls `GetXmlHeader`, opens the `OutFile` and makes a second full pass to pack and write. A typical table has at least one field without Bias -2, so the scan almost always runs. The row source is therefore asked for every row twice, even when the scan finds nothing. The pre-scan is pessimistic: it pays for a case that is usually absent.

I want to make it optimistic. I write directly with the biases as they stand. If I meet a -1 in a field whose `add` is 0 and `scanForNulls` is false, I throw the same "a null in a field whose Bias is not -2" error as now. If `scanForNulls` is true, I record the field in a `newNull` flag and switch into a scanning mode. From then on I stop reserving and packing output and just read the remaining rows, so every offending field is found in that one pass. At the end I set Bias -2 on the flagged fields and go round again. The header, widths, `add` and packer are rebuilt, and a fresh `OutFile` is opened. Keeping the scan but only in some cases doesn't help, because the code cannot tell in advance whether a scan will find anything.

The header has to be regenerated inside the loop. `GetXmlHeader` sets the bit layout and `RecordByteSize`, and changing a Bias changes the stored values and possibly the widths. The symbol tables, `Offset`, `NoOfRecords`, `counts` and the `stored` buffer don't depend on Bias, so I compute them once before the loop. The first `OutFile` is dropped without `Commit`. The doc comment says the writer uses a temporary file that is renamed only when complete, so an uncommitted one probably gets discarded, but I should check the destructor to be sure. Inside a batch where scanning starts, rows already packed into the reserved space are simply abandoned: `Advance` isn't called, and the file is thrown away anyway.

On edge cases: each retry sets Bias -2 on at least one field that lacked it. The loop therefore ends after at most nf+1 passes, assuming the row source returns the same data each time. In practice it should be one pass, or two when nulls are first discovered. With `rowCount` 0 or no fields, scanning never turns on and there is one pass that writes just the header and tables, as today. On a retry the progress callback runs from 0 to `rowCount` a second time, which callers may see as progress restarting. The "Writing data" log line now sits inside the loop, but it is still guarded by `rowCount > 0`.

Other changes are documentation. The `QvdRowSource` comment should say rows are asked for once more from the start only when a null shows up in a non -2 field. The `WriteFile` comment should describe the retry, note that callers who set Bias -2 up front get one pass, and keep the statement that `scanForNulls` false makes such a null fail the save.

Tests should pin down several things. First, a table with no nulls, or with nulls only in Bias -2 fields, reads each row exactly once. Second, nulls in two different non -2 fields cause exactly two passes, and both fields end up with Bias -2. Third, the output bytes match what the old scan-first path produced. Fourth, `scanForNulls` false still throws with the cell label. Finally, a null found mid-batch leaves no partial file at the target.